The log-file tests set up their own world by hand: they map drive c: to a temporary directory, create its "logs" and "temp" folders, capture screen output, and reset the drives afterwards. Other engine test suites, such as the settings tests, repeat similar setup and teardown in their own way, so global state is restored inconsistently and each suite can drift. The log-file tests should use the same shared engine test setup as the other suites. While there, the small cycle and write tests should be folded together so the suite stays short and readable.

Today the LogFiles fixture does everything itself. SetUp maps drive 'c' to a fresh TempDir with dos::map_drive and creates "logs" and "temp" under it. TearDown calls dos::reset_drives. The fixture also owns a test::CaptureShell named screen. The settings suite has its own, different version of this: it swaps the DOS home, forgets cached profiles, and clears the extension table. Each suite restores only the global state its author thought of, and that is how state leaks from one test into the next.

I want one engine fixture that owns the home directory, the capture shell, and the restoring of global engine state. The LogFiles class then holds a test::EngineFixture member named fx. To keep the test bodies unchanged, I add two reference members: dir bound to fx.home and screen bound to fx.shell. The other approach would be to derive LogFiles from the shared fixture. A member fits better here, because the settings suite uses the same member pattern and gtest needs LogFiles to stay a ::testing::Test. The references must be declared after fx so they bind to an object that is already built. With the hand-written SetUp and TearDown gone, the includes for dos_files.h, capture_shell.h and temp_dir.h are no longer needed. The single engine_fixture.h header replaces them, and it probably brings in TempDir and CaptureShell.

The edge case to watch is that these tests rely on drive c: already pointing at the home and on "logs" and "temp" existing before any test runs. The fixture comment will say c: is the fixture's home holding those two folders. I still need to confirm that EngineFixture actually maps the drive and creates both folders, and that it resets the drives on destruction. If it does not, every path such as "c:\\logs\\qxs.log" breaks, and the failures would look like append or write errors, not setup errors.

I am also trimming the suite. Replacing a file's whole content with write_new_file is a short check, so it goes at the end of the append test, which already leaves qxs.log in place. CycleNeverOverwritesALog starts from a state the cycle test can reach by itself. So I fold it into that test, which becomes CycleMovesTheLogsAndNeverOverwritesOne. Its comment moves inside the body: the oldest generation is dropped, an empty generation stops the chain, and the current log then stays put instead of overwriting anything. Because dir.write then sets every generation explicitly, the files left behind by the earlier cycles do not affect that second half.

The tests should still pin the same behaviour. The first cycle with no current log returns 1 and starts a log containing "\r\n". Generations shift as "first|\r\nsecond|\r\n". The 30-generation chain is never overwritten. write_new_file replaces content with "new" and returns 0. The failure messages, including the TempDir advice text, must stay byte-for-byte the same.